The PNG test, EveryPngKindDecodesLikeTheImagingLibrary, does more than its name says. After checking the generated PNGs and the cancellation case, it also walks the shared PngSuite corpus when that data is present. That makes its coverage depend on the machine it runs on, and it prints progress lines to standard output. I want this test to be self-contained: it should compare only the PNGs it generates, behave the same everywhere, and stay quiet. The comparison helpers it relies on should also be tightened, without weakening what they check.

Today the PNG test builds its own set of PNG kinds in a temporary directory and compares each decode against the imaging library. It then checks that a pre-set cancel flag yields FileDecodeOutcome::kCancelled with a null image. After that it calls TestDataDir(). If the result is empty, it prints that only the generated PNGs were compared. Otherwise it iterates FilesUnder the pngsuite\png folder, lets damaged x-prefixed files either be taken or not, runs ExpectLikeImagingLibrary on each, and prints a taken-of-total count. So one test's reach depends on whether shared data happens to be present, and it writes to stdout through printf.

I am dropping that whole branch, so the test ends with RemoveTree(dir) right after the cancellation check. With printf gone, the cstdio include has no users in this file, and it goes too. Whether PngSuite coverage is wanted elsewhere is a separate question that still needs a look across the project. This test should not carry it.

While here, I am tightening ExpectSameImage. The ColourTable helper exists only to feed one comparison. It allocates a vector of 256, opens a MemoryDc, and shrinks the vector to whatever GetDIBColorTable reports. I am replacing it with two zero-initialised RGBQUAD arrays of 256 entries each. Each is filled through a temporary MemoryDc on the respective image's handle, and I keep the returned counts nl and nf. The assertion then requires nf == nl and a memcmp over the full arrays. This is as strict as before: the counts must match, and the entries past the count are probably left untouched by GetDIBColorTable, so they stay zero in both arrays. Comparing all 256 therefore reduces to comparing the first nl. The failure message keeps the same wording and reports the two counts. The temporary MemoryDc lives until the end of the full expression, so the DC is still valid during the call.

I am folding the two ASSERT_EQ calls on width and height into one ASSERT_TRUE with the message "expected the library's size". The trade-off is that gtest no longer prints the two differing values. The bits-per-pixel, pitch and alpha checks that follow are unchanged, and so is the row-byte comparison, including its Wine note.

In ExpectLikeImagingLibrary, the not-taken branch becomes a single return. It uses a conditional whose arms are ExpectSameImage(library, combined) and void(). Both arms are void, so this is well-formed, and it means the same as before: when the route leaves the file and both the combined call and the library succeed, their images must match, and then the function returns. A fatal assertion inside ExpectSameImage still only leaves that helper, as it did before.

The other file's move of Be32 below Le is ordering only and does not touch this file. For verification, the PNG test should now pass or fail identically with or without shared test data and print nothing. The generated-kind comparisons and the kCancelled check should keep passing. A deliberately mismatched colour table or size should still trip the corresponding assertion in ExpectSameImage.